The codec dock's Log tab shows only the codec's own event log. The program's own lines about a codec, such as the scheduler's and the audio alerts', never appear there. That includes lines written while another codec was shown. They should appear in order among the codec's event lines whenever that codec is shown. Separately, callers need to know whether the shown codec's level meters are actually in sight.

Today fillEventLog shows shown->eventLogLines(), which holds only what the codec itself reported. Lines the program adds about a codec go to the panel only through eventLogAppend while that codec is shown, so switching away and back loses them. The codec's deviceLog already keeps those lines and can merge them with the event log, through linesAmongEventLog. So I refill from that instead of keeping a separate buffer in the dock. That gives a single ordering and covers lines written while another codec was shown. A test should write event and program lines alternately, switch codecs in between, return, and check that the lines appear in the written order and that the panel equals linesAmongEventLog.

Alongside this, I add sessionWithLevelsInSight. It returns the shown session only when FrameClock::isInSight reports ui.meters as visible, otherwise null. The fleet summary gains a similar query. Together they probably let level reporting favour meters that are actually on screen. I need to include frame_clock.h for this.